The procedure reports the selected fit's effective degrees of freedom only as the engine's integer, and it never says which other lambdas tie with the selected one. It should report the real, fractional effective df and the range of tied lambdas for every fit. Today it asks for the per-grid table only when OUTPATH or PLOTS wants it. The procedure tests' fake engine cannot yet produce fractional df, ties or unconverged grid values, so none of this can be tested.

The fake engine struct holds `effective_df` as an int32_t of 3 and hands it straight to `df_out`. Its path table reports 2.5 as the per-grid effective df of every fitted row when option_vector[2] is 1, and NaN otherwise. Every fitted row is converged, and there is no tied column. The procedure is about to read the selected row's effective df and the tied lambdas from the per-grid table on every fit. So the fake needs a double `effective_df`, such as 3.25, that shows up in the table. The same value gets truncated to the integer `df_out`, so a test can tell the table's fractional value apart from the engine's integer one.

I also add `tied_first` and `tied_last`, 1-based, defaulting to an empty range, plus a list `unconverged` of 1-based grid values. The fake marks a row tied when it is the best index or falls within that range. It writes the tied column only if the table supplies one. Tests should pin down the fractional df, the lambda range from the lowest to the highest tied lambda, and that unfitted rows never count as tied.